The backup writer creates its temporary file by full path in the destination folder. It builds the name itself, trimming and randomising it and retrying on collisions, by going through path-based helpers. It should make that file through the destination folder in the same way other new files are made. That keeps one tested route for creating and naming new files, instead of a second path-based copy to keep correct.

Today BackupFile::makeTemporary builds ".NAME.RANDOM.SUFFIX" beside the destination. It trims NAME to fit NAME_MAX (with a 255 fallback where NAME_MAX is not defined), taking care not to split a surrogate pair. It then loops up to 100 times on EEXIST through NewFileSystem::createExclusive, which opens a FolderForNewFiles for every single call. NewFileSystem also has syncFolder and renameNoReplace, which each open their own folder again. That is a parallel path-based route beside FolderForNewFiles. I will give BackupFile a FolderForNewFiles member for the destination's folder. makeTemporary will take no suffix and will call m_folder.createTemporary for the name, keeping the same "cannot write in the folder" error. SQLite still opens the file by its path.

The member has to be declared after m_destination so its initializer can use the absolute destination. I will drop QRandomGenerator, NAME_MAX and climits from the implementation. I also remove the path-based NewFileSystem helpers, and the remaining callers of syncFolder and renameNoReplace in the backup still need checking. The FolderForNewFiles test then loses its FileByPath case; the no-replace guarantee stays pinned for files and folders made in an open folder.